The engine detail pane gets its model-hub search from a process-wide hook. The app object installs that hook at startup and clears it on exit, so any engines page built without the full app, such as in tests, has no hub search. The page that shows an engine should hand the search to its detail pane itself, and the engines page should keep working when no search is supplied.

Today the page factory builds the engines room with only `EngineControl::shared()`. The hub-search callback lives in the static `EngineDetail::setHubSearch`, which the app object sets in its constructor and resets in its destructor. That hidden global ties the detail pane to the app object's lifetime and keeps the app object including `EngineDetail` for two lines. I'd rather pass the search in explicitly. `EnginesPage` takes an `EngineDetail::HubSearch` that defaults to empty, keeps it as a member, and hands it to each `EngineDetail` it builds in `showFace`.

In the factory, the `Page::engines` case then passes a lambda that calls `ModelChooser::open(false, over)`, so this file now includes the chooser header. The app object drops its set and clear calls. The default argument keeps other callers compiling, though any of them that passes a parent positionally needs a look. A test should check that a detail pane built by the page calls the supplied search, and that an empty search doesn't crash.